The viewer's message boxes are too narrow for their title to show. The app's plain message and its yes/no question are both titled with the application name ("QL Viewer"), but a box holding a short text such as "Invalid Phi value" sizes itself to that text. A window manager with an icon and three buttons in the frame then cuts the title down to "Q...er" or just "...". Under openbox such a box is 117 pixels wide. Every message box should be wide enough for the window manager to show its whole title.

Today QtUserPort::message and QtUserPort::confirm build a QMessageBox with QCoreApplication::applicationName() as the title and call exec directly. The box takes its width from its text and buttons, so the title bar's needs never count. I'll add a helper, widthForTitle. It measures the title in a bold copy of the dialog font, since a title bar's font is bold, and scales that advance by 5/4 for slack. It then adds six line heights, for the frame's icon and three buttons at about a line and a half each, plus 40 pixels of margin. The result will be only an estimate, because the real frame belongs to the window manager.

The obvious route for a plain dialog is setMinimumWidth. A QMessageBox, though, recomputes its size from its layout when it is shown, so a minimum set beforehand probably does not hold. For a message box I'll instead append a spacer of that width as a fixed-height row that spans every column of its QGridLayout. Other dialogs will fall back to raising the minimum width, never lowering an existing one. Both helpers need declaring in the header, with forward declarations of QDialog and QFont. A test should show each kind of box with a short text, close it from a zero-delay timer, and check that its width is at least the bold title's advance plus six line heights.